A held key can still act more than once. On window systems that mark only some auto-repeats, or none, holding a menu short-cut such as Ctrl+S runs the command once per repeat and saves a picture each time. A key that opened a message box keeps repeating into it, or into the next box once the first closes, and answers it without the user choosing. Wanted: a held key acts exactly once, like a click, however the window system marks its repeats. This covers menu short-cuts, hot keys and buttons in boxes and dialogs.

Today each short-cut menu item is built in `addItem`, which sets a window-wide shortcut context and calls `setAutoRepeat(false)`. The comment there says a menu command runs once per press. That holds only when Qt marks the repeated press as auto-repeat. From the key handling I know some window systems mark every pair, some only the first, and probably some none at all. With an unmarked repeat, Qt takes the press as a fresh one and the action fires again. So the comment promises something this call cannot deliver alone.

The real cure belongs in the main window's key preview, the `HotKeyFilter`. It already latches hot keys and recognises a repeat by its release and press sharing a time stamp. I mean to widen it. It should also see `ShortcutOverride`, so a repeat never reaches a menu short-cut. It should note every release in any window, so a message box the key opened cannot be answered by the key's repeats. And it should end a held key when the main window is deactivated. In other windows, a repeat of Space or Enter on a button, or Enter on a dialog, should be swallowed rather than click again. That makes the separate `ShortcutRepeatFilter` and the `HeldKeyGuard` around the message box's `exec()` redundant. The guard stays for file and print dialogs, where a text field takes the key before any button does, and its comment needs narrowing to match.

In this file, I keep `setAutoRepeat(false)`. It is still the cheapest guard when Qt does mark the repeat. I am not removing it and leaning on the filter alone, because the two cover different cases. The comment shrinks to the intent, that a held short-cut acts once like a click, without claiming this one call achieves it. While I am here, several long lines in `BuildMainMenu` and `BuildToolBars` run past the column limit. Among them are the JPG quality tuple list, the 1024*576 and Full Screen (4:3) entries and the `VideoCtrlTB_WhiteBlanceSet` creation. I rewrap them and realign the button-name arrays. None of this changes behaviour.

Edge cases to hold in mind include a repeat that arrives entirely unmarked, and a program too busy to see a repeat's press before its release. Another is a key whose press opened a message box that closed while the key was still down. The main window losing focus to another program mid-hold is a further case. Keys that do not answer a dialog must keep repeating normally, such as Backspace or arrows in a text field.

The test helpers `key` and `holdKey`, the clock and the `Repeats` enum live inside the shell test today. They move to a shared support header so message-box tests can hold keys the same way. The enum gains a `NoneMarked` variant, with a name helper for the scoped traces. The duplicate `GlobalsAccess.h` include goes too.

Tests should pin down that Space and V held while connected act once in all three repeat styles. Taking three passes, the clip count comes to 3. A held Ctrl+S should save one picture. A held Return that chose a command should not confirm the box that follows. A key released in a box it opened should not leave a latch up in the main window.